When a scheduled timer entry comes due while an alarm is up, it fires anyway and can change the wall's plan or power under the alarm's layout. Entries that come due during an alarm should be held instead of run. The operator should be told which slot was held and which alarm held it.

Today WallService::tickAt only turns away a due entry when its previous run is still going, and emits timerSkipped in that case. Otherwise it fires the entry even with an alarm raised. In the AlarmService test scenario a power-off entry would then take the units away from the DVI alarm layout. I am adding a check on alarms_.top() right after the still-running check. When an alarm is up, the slot is logged with the alarm's name, a new timerHeld(slot, alarm) signal goes out, and the loop continues. Queuing the entry to run after the clear would replay a stale plan, so I am not doing that. The next due occurrence simply fires as normal.

In this controller the held line goes to the traffic window's note, when that window exists, and to showNote. It uses slot + 1, like the timerSkipped message. EventHub also needs to emit a timer event marked skipped that carries the alarm name. The test should pin several things: exactly one timerHeld for slot 0 naming "Fire", no timerFired, and the DVI inputs staying in place while the alarm is up. After alarm-clear, the next minute's entry should fire and no further hold should appear.